The frame-progress meter that quantifier-run writes to a terminal assumes the line fits. On a narrow terminal, the status line and the blank padding used to erase it can reach or pass the last column. The terminal then wraps, and every rewrite leaves a stale row behind. The meter, including its erasing, should stay within one terminal row, leaving the last column free, at any width. When there is room, it should still show the percentage.

Today FrameProgress takes the error stream, whether it is enabled, the frame count, and a clock. It rewrites its status line with a carriage return and finally overwrites it with spaces. The existing test checks that the erasing blank is at least as long as "quantifier-run: frame 990 of 1000 (99%)". Nothing in the meter knows how wide the terminal is, so a line as wide as the terminal, or wider, wraps. A carriage return only goes back to the start of the current row, so the rows above stay on screen. The fix is to give the meter the column count. The caller passes platform::StandardErrorColumns() when stderr is a terminal and 0 otherwise, and Clock::now as the clock. The meter then fits each write, padding included, into columns minus one characters. A width of 0 probably means the width is unknown and the old behaviour stays. The test helper Written gets a defaulted columns argument so the older test is unchanged.

The edge cases are the tiny widths. At 1 column nothing may be written between carriage returns. At 5 the text has to be cut. At 12 or more I still want the "%)" part visible, so shortening should probably drop the long prefix before the percentage. The test runs 100000 frames of 1 ms at widths 30, 12, 5 and 1. It checks that no newline appears and that every segment between carriage returns is shorter than the width. At 12 and 30 it also checks that "%)" appears.